In the sample pop-up menus, the arrow keys stop on every disabled item and on the dashed line between the groups. The menu should behave like any normal menu: the arrow keys skip disabled items and the line. A screen reader should hear the line as a separator. Each item should still tell the mouse and a screen reader what it does or why it is off, since a keyboard user can no longer land on a disabled item to read its hint.

At present the pop-up style, PopupMenuStyle, returns 1 for SH_Menu_AllowActiveAndDisabled. That lets a disabled item become active, so its hint reaches the status bar when the keyboard lands on it. The cost is that Down lands on every off item, and a fresh A1 pop-up has many of them. Also, the binder marks an item as a separator only when item.IsSeparator() is true. A caption made only of dashes becomes a plain action, which the arrow keys visit and a screen reader reads as text.

I will make the style hint return 0 explicitly, so disabled items are skipped whatever the platform style would do. I will not drop the override, because then the platform style would decide. Two things now carry the reason an item is off. The tooltip shows it to the mouse, so I call setToolTipsVisible(true) on each pop-up; the action's tooltip probably already holds the hint, but that needs a check. The accessible description carries it to a screen reader. A dash-only caption must become a real separator with empty text, so Qt does not draw it as a section title. An empty caption must not count as a dash line. The form also has to give every pop-up item but the line between the groups a hint. Tests should check that Down steps over the off items and the line, that the line has the Separator role, and that every non-separator item has a non-empty description. The old test that arrowed onto the disabled "Listen" item has to change: it should check the tooltip instead.